Many source files each define their own private copy of the same small helper that turns a std::string into a QString, and a few also copy the reverse one. We want one shared place for these conversions, so the copies cannot drift apart and new dialogs don't keep pasting them in.

Right now this file has a helper `Q` in its anonymous namespace that just calls `QString::fromStdString`. Nearly every dialog and UI library file has an identical copy, including `StoredTextListUi`, `UtilitiesUi`, its tests, and the dialogs for renaming, copying, selection and streams. `FileDialog` and `FindCommonTextDialog` also carry an `S` helper that calls `toStdString`. I'll move both into one shared header, `Libraries/QtText.h`, and have each file include it instead of defining its own.

The main risk is the names. If the shared `Q` lives in a namespace the call sites don't see unqualified, or if any file keeps a local copy, calls become ambiguous or fail to resolve. So every copy has to go at the same time, and other files I haven't touched yet still need a look for leftovers. The behaviour stays exactly the same, so no new test is needed beyond the existing suites building and passing. The `UtilitiesUi` tests use the shared helper too.